The two spreadsheet writers replace an existing target file in different ways. The export copies the finished workbook through the checked file writer. The workbook saver renames its own temporary file over the target and works out the permissions by hand. Both should follow one tested path, so a saved or exported spreadsheet replaces the old file fully or leaves it untouched, keeps its permissions, and reports failures the same way.

Right now SpreadsheetExport::write has a local ReplaceFile helper. It opens the finished workbook from the temporary folder, streams it into a TCheckedFileWriter in 1 MiB pieces, commits, and turns any EFileWriteError into an EDataExportError. SaveWorkbook does something different. It reserves a QTemporaryFile next to the target, stats the old file (or reads the umask) to pick a mode, then does fchmod, fsync and rename itself. That is the same job written twice, and only one copy is checked. I'll move the copy loop into the checked-writer module as ReplaceFileWith, so it throws EFileWriteError directly. The export then keeps only the try/catch that rethrows as EDataExportError.

SaveWorkbook switches to a QTemporaryDir and goes through the same function. Its messages name the file in its own words, so EFileWriteError needs a Reason() that returns the cause without the file name. Otherwise RaiseWriteError would name the path twice. Tests should cover three things: a replaced file keeps its mode, a new file gets kSharedFileMode less the umask, and an unreadable finished file leaves the target unchanged and raises the caller's error type.